When Qt is started under QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, a warning or critical message that Qt makes fatal during start-up does not end the program the way a real display failure does. There is no "No display could be opened (…); …" line and no chosen exit status, only a plain abort. Such a start-up should end like Qt's own fatal message: one line, with the message as the reason, then the given failure status. Also, once start-up succeeds, handing the held messages on must not get them counted a second time against a numeric QT_FATAL_WARNINGS, which can abort a process that Qt would otherwise let run.

Today GuiStartup installs holdStartupMessage as Qt's message handler. Non-fatal messages go into a list. A QtFatalMsg writes startupFailureEntry built from the held texts, the fatal text and the consequence, then calls exitProcess with failureStatus. When started() runs, it restores the previous handler and replays each held message through qt_message_output.

This misses one case. Under QT_FATAL_WARNINGS or QT_FATAL_CRITICALS, Qt passes the warning or critical to the handler as an ordinary message and only then aborts. My handler files it in the list, returns, and the process dies on SIGABRT without our line or our status. I can't decide in the handler whether this particular message is the fatal one. Qt counts messages by rules that differ between versions, and only Qt knows. The place to step in is the abort itself. Qt raises it on this thread, from inside its own logging, with no allocator or stdio lock held. So writing the line from a SIGABRT handler is as sound as writing it from the fatal message handler.

The constructor therefore installs a SIGABRT action and keeps the previous one in the state. started() puts the previous action back. To tell Qt's abort from any other, I record whether the last held message was a warning or a critical. If it wasn't, the handler puts the previous action back and re-raises the signal, so whoever handled SIGABRT before still gets it. If it was, the reason is the last held text, the earlier texts come along as usual, and the process ends with failureStatus. The list of held texts is needed in two places now, so I pull it into a small helper. The flag is reset in the constructor and in started(), so that a stale value can't claim a later, unrelated abort.

The replay in started() has a quieter problem. qt_message_output goes through Qt's fatal-counting logic again. Under QT_FATAL_WARNINGS=N, each held warning would count twice and could abort a process that should live. I call the restored handler directly instead. Qt 6 hands back its own default handler rather than null, so that covers the normal case. I keep qt_message_output only for a null previous handler.

Edge cases: the last held message may be an info or debug that came after a warning. Then the flag is false and an abort passes through, which is right, since Qt aborts right after the fatal message. Held messages could be empty while the flag is true only if the state were stale, and the resets guard against that. sa_mask is cleared and no flags are set. The header comment on GuiStartup needs to say that such warnings and criticals end start-up the same way.

Tests should pin down several things. Held messages reach the earlier handler only after started(), in order, and later ones go there at once. The SIGABRT handler after start-up is the same as before it. In a child process, with the fatal variables set, Qt giving up yields our single line and our status, while messages after start-up follow Qt's own rules.